The Parameters menu offers no way to open the protection settings, which cover the overload relay and the motor's withstand times. Users can reach Network, Mechanical and Starting Methods but not protection. A Protection entry is wanted there, translated like the others, that opens that window.

The main form's header declares a click handler and a QAction for each dynamic-start entry: NetworkClick with Network1, MechanicalClick with Mechanical1, DisplayDynamicClick with DisplayDynamic. Each action is created in CreateMenu through the add helper under Parameters and labelled in ApplyTexts. Protection has no such pair, so the form is unreachable from the menu. I declare a ProtectionClick slot next to the others and a Protection1 action with a short comment, following the existing naming rather than inventing a new pattern.

Outside the header, CreateMenu adds the entry after Starting Methods. ApplyTexts sets "&Protection" for both languages. The handler calls ProtectionForm->ShowForm(), which needs the Protection.h include. I also register "ProtectionForm" with &TForm1::Protection1 in the Windows table so the window maps to its menu action like its siblings. A test should check that the action exists with object name "Protection1", sits under Parameters, and opens the form.